The sale card cannot be used to record a sale for a buyer. Today it is only an empty form: it has no buyer fields, no way to look up a contact, and nothing behind OK. A user must be able to search the contact list, pick a buyer, see that buyer's name and company on the card, and save the sale once it is valid. Opening a sale from a contact should lead to this working card.

At present frmSale derives straight from Form and holds only an m_editing flag and an m_saleId. It has no contact fields, no search, no validation and no OK handler. The header comment says the card reads the sale's mode and id from gobjSale once at load and saves with them. That behaviour is probably shared with the contact-side sale card. frmContact now sets gobjSale->EditingMode and EditingID and then shows frmContactSale. So I am rebasing frmSale on a common SaleCard base, which should own the mode, the id and the shared fields. That replaces the private m_editing and m_saleId members.

The base is expected to call ShowOwnValues and versionOrder. Whether any ordering here needs to differ still needs a look; for now frmSale returns an empty versionOrder. The card's own part is a buyer block: lblContactID, first name, last name, company, a search button, and a lvwContact tree view backed by a ContactSearchModel. Clicking a row fills the block, and resizing relays out the list. Validate gates cmdOK_Click.

I am adding a static GetContactDetails(contactID) so the card and others render the buyer the same way: last name, first name and company, each followed by one blank when present. It returns an empty string for a missing contact. Tests should pin that output exactly, including the trailing blank and a missing company field. They should also cover an unknown id.